The bank reconciliation statement window, and the monthly close viewer with it, have Print and Export buttons that only answer "该功能暂未提供。". Users need to preview and print the computed reconciliation statement, and to export it as CSV or a workbook. The output should carry the title, account and cutoff-date lines, every row, and the totals line. When nothing has been computed yet, the user should be told to compute the statement first.

Today Tfmyetjb::print and exportTable both show the NotYet message. The comment above them says the report engine would take table(), and the engine now exists. ReportTable gains shape(kinds), which turns its subtitle into notes, so I only need to supply the column kinds. For the reconciliation these are Text, Date, Text, Text, Money, which keeps dates and amounts typed in the workbook. printDocument lays that shape out with PlainReports::banded at widths 36, 16, 24, 40, 20. print hands it to ReportOutput::preview, and exportTable hands the shape to ReportOutput::exportTable. That way both go through the shared path and I add no exporter of my own. Both functions guard on statement_ and otherwise show "请先计算调节表。". The close viewer follows the same pattern: it guards with haveStatement, and CloseViewer::shapeOf builds its shape.

The test replaces the not-provided checks with checkPrintAndExport. It uses a fake print output and should pin down several things: exactly one preview, the first lines of the preview (title, account, cutoff date, headings), a detail row, and the totals line. For CSV it should check the row count, the header block, the opening balance as 14275.00, and the last line. For xlsx it should check the cell types: datetime, float, int with the 0.00 format. If no xlsx reader is available, the xlsx checks are skipped.